Pressing Cancel while an update download is running does not stop it promptly. The button is only noticed between reads, so a read that is stuck waiting on the network holds everything up. On Windows, closing the request ends such a read, but under wine it does not, so the dialog can hang until the receive time-out expires. Cancel should end the transfer almost at once on every platform, report it as cancelled, and not leave the UI waiting on a stalled connection. Completed downloads must behave as before.

Today `FetchToFile` checks `active.Cancelled()` at the top of its loop and then calls `InternetReadFile` directly on the request. The dialog's cancel flag is only consulted through the `cancelled` hook, which `DownloadPatchFiles` calls after each read has returned. So a press during a blocked read does nothing until that read ends. `ActiveRequest::Cancel` calls `End()`, which on Windows closes the handle and wakes a blocked read. WinINet under wine does not wake it, so the caller sits out the receive time-out that `SetSessionOptions` sets.

There are two gaps, and I want to close both. First, the press has to reach `ActiveRequest` while a read is still in flight. I'll add a `CancelWatch` that runs a small thread for as long as the download lasts. It polls the pressed callback every 50 ms and calls `active.Cancel()` once the flag is set. Its destructor sets `stop_` and joins, so it never outlives the `ActiveRequest` it holds by reference. Whoever starts the download has to construct it around the transfer, and that call site still needs a look.

Second, the read itself must stop holding the caller hostage. I'll move reads onto a `Reader` thread that does one `InternetReadFile` at a time when asked. The caller waits on a condition variable in 50 ms slices and checks `active.Cancelled()` between them. On a cancel it returns false with `ERROR_INTERNET_OPERATION_CANCELLED`, marks itself abandoned, and the destructor detaches instead of joining. Handing the read to a thread is the only approach that works when closing the handle does not unblock the call. Shortening the receive time-out would also cut off slow but healthy downloads.

The reader's state lives behind a `shared_ptr`, and the reader reads into its own vector, not the caller's buffer. A detached thread may return long after `FetchToFile` has gone and the caller's buffer is freed, so it must only touch memory it co-owns. The bytes are copied out with `memcpy` on success. I also can't use `LastError` any more, because `GetLastError` is per thread. The reader captures the code on its own thread, and the error text is built from that code. If a read finishes at the same moment as a cancel, the wait predicate sees `ready` first and the data is used normally. The loop's `Cancelled()` check then ends the transfer on the next pass. In the normal path the destructor sets `quit`, notifies, and joins a thread that is idle on the condition variable. The result mapping stays the same: a failed read is `Cancelled` if `active.Cancelled()`, otherwise `NetworkError`.

In other files, I'm widening the `DownloadHooks::progress` signature to carry the byte count of each read. `DownloadPatchFiles` passes `n` through, and every implementation of that hook has to be updated to match. The header needs `<thread>` for the `CancelWatch` member.

Tests should use a read that blocks indefinitely and confirm that setting the pressed flag makes `FetchToFile` return `Transfer::Cancelled` within roughly the polling interval, not at the time-out. A normal multi-read transfer should still deliver identical bytes and the same received count. A read failure without a cancel should yield `NetworkError` and an error string containing the real code. Destroying a `CancelWatch` that never fired, and a `Reader` that was never abandoned, should return cleanly without hanging.